Reading a list file as bytes now checks only the count line and the options after the entries; the entries themselves are checked as they are copied into the page, and the byte path gives up partway if one is off. The test that compares the page from bytes with the page from the full reading still assumes that a successful read always gives a written page. It must accept a give-up instead, and must confirm that a give-up leaves no page behind.

Today pageFromListBytesIsThePage skips a random list only when bytes.read fails. Once read succeeds, it requires bytes.writePage to succeed and then compares the result with the text page. Under the new contract, read can accept a list whose entries turn out malformed, and writePage then sets gaveUp and writes nothing. The test would then fail on lists that the code handles correctly. So I fold writePage into the skip condition. A failed read or a failed write both count as "left to the full reading". In that case I assert that either gaveUp was set or the list had no entries (probably an empty list fails for another reason, such as the page-inputs check, which I still need to confirm). I also assert that no bytes/page.html exists. Making the directories moves ahead of that branch.

The existence check only means something if earlier iterations leave nothing behind. So after a successful comparison I remove bytes/page.html, and I verify that the removal worked. The option comparison and the text-page write stay where they are. Only the write from bytes and the making of the directories move earlier. The comment above the test should say that the full reading is left with nothing written. The fromBytes > 200 floor stays. If give-ups become common with this seed, that count is what would show it, and the floor may need a look.